The start-up software version check first looks up the server's name. If the name server never answers, the check hangs well past its time-out, and a busy indicator shown for it stays up. The query's time-out should cover the look-up as well, so the check fails on time with the usual network error.

Today every JSON post in KNetBase goes through post(id, body). It clears or sets the Authorization header and arms the fixed m_postTimeoutMs time-out on the reply. In the version check, the name look-up runs before that, and it has no limit of its own. So a silent name server delays the request for as long as the resolver's own time-out, and only then does the post time-out start. I want the limit to begin at the start of the check. The caller keeps a deadline and arms an expiry timer for the look-up. When the look-up finishes, the post gets only the time that is left, and 0 times it out at the next turn of the event loop.

For that, KNetBase needs an overload of postJson that takes an explicit time-out. I don't want to copy the header logic into it, so I'm moving it into a private postWithin(id, body, timeoutMs). post() then calls postWithin with m_postTimeoutMs and behaves as it does now. A test should cover a look-up that never returns: the check must time out within the limit, and its late answer must go to no one.